For a car marked as owned before the period, the tax written-down value at the period's start is wrong. It takes a flat quarter of the pool off every tax year. It applies the 3000 annual limit according to the stored purchase date rather than the original purchase date the user enters. It also ignores the car's CO2 figure. The opening value should follow the same rules the period's own allowances use: the rate of each tax year, the special rate pool, the first-year allowance, and the old limit, all judged by the original purchase date. Otherwise every later allowance is wrong.

Today the existing-car start value from `FindExistingwdv` works on a simple model, as the current test's comment describes. It takes a quarter of the pool for each tax year between the purchase and the period. It caps that at 3000 a year when the car's `datePurchased` falls before 1 April 2009, and an unset date counts as before. So a car bought in May 2009 for 20000 is expected at 15000, 11250 and 8437.50 after one, two and three years. Those are 25 % reducing-balance figures. They have been wrong since the main rate fell to 20 % in 2008/09.

There are two separate faults. The first is that the rate is fixed, and it takes no account of the pool. Main rate is 25 % to 2007/08, 20 % from 2008/09 and 18 % from 2012/13. Special rate is 10 %, then 8 % from 2012/13, for cars over the main pool's CO2 limit at their purchase date: 160 g/km from April 2009 and 130 from April 2013. A first-year-allowance car writes down to nothing in its year of purchase. The second fault is which date decides. The user states the original purchase date, which is held as the net book value date. The stored purchase date can be something else, and it should not drive the limit or the rates.

The period's own allowances already know all of this: rate by tax year, pool by purchase date and CO2, first-year allowance by registration, and the annual limit. So I will not write a second rate table for the pre-period years. I will add one function that walks each tax year from the purchase's up to the one before the period's. It will apply the same rules with the original purchase date passed in explicitly, and round the result to pence. `FindExistingwdv` and the prices dialog should both take the value from it, so the screen and the engine cannot disagree. How the dialog currently gets its figure still needs a look, since its expected values move too. For example, a car bought in 2008 on screen but stored after April 2009 keeps the limit, and ends at 11200 where it used to be 8437.50.

The edge cases follow from the rules:
- A car bought in the period's own tax year has had no allowance, so it stays at its price.
- A car bought in 2007 gets 25 % for 2007/08, then 20 %.
- A car bought in 2011 crosses from 20 % to 18 % in 2012/13.
- A 161 g/km car bought in 2010 is special rate, at 10 %, 10 % and then 8 %.
- A 150 g/km car bought in May 2013 is special rate because the limit is by then 130, while a 128 g/km car bought in 2012 stays in the main pool.
- A 100 g/km car bought in 2010 qualifies for the first-year allowance and is worth 0 two years on.
- Pence rounding shows up in the 128 g/km case, where 16000 × 0.82³ comes to 8821.888 and should be 8821.89.

The test needs reshaping. Each case carries the price, the original purchase date, the CO2 figure and a short working string, so a failure explains its arithmetic. I will always set the stored purchase date to 1 September 2012, a date different from the original in every case but the 128 g/km one, to prove the original decides. I will set the registration to the original date and set both CO2 fields, banded and actual, to the case's figure. The old case with an unset purchase date no longer fits this test and goes.

Elsewhere the header comment and declarations need updating. The dialog test gets new expectations, each with its working, plus a case where the screen date and the stored date fall on opposite sides of April 2009. The allowance-rate test is probably touched alongside, because the pooled-sale handling of the last year now changes that year's figure.